Options that take one value are now refused when given twice. The editor bad-run test always adds its own short `--seconds`. Any case that gives `--seconds` itself would fail with the "given twice" error instead of the error it means to check. The harness should add the short run only when the case leaves `--seconds` out.

Today the test seeds `args` with "editor", "--seconds", "0.2", then appends the case's own arguments, expanding the "FOLDER/" prefix. Until now a case could pass its own `--seconds` and the later value probably took effect. With the new rule in `splitArgs`, a second `--seconds` throws "--seconds is given twice: it takes one value". Such a case would still exit with status 2 and write nothing, but for the wrong reason. It would hide whatever it meant to check about run length.

I'll start `args` with just "editor", build the case's arguments, and append "--seconds", "0.2" only if `std::find` finds no exact "--seconds" entry. I won't drop the default altogether, because most editor runs need to stay short. One edge case: a case spelling it "--seconds=N" won't match, so it would get the duplicate error. Cases about length should use the separate-value form, or I should widen the check. The file probably needs `<algorithm>` included.